Computing section coefficients is slow. Most of the time in a trial goes to repeated sine calls on the same angles in the A, B, C and D formulas. The results must stay bit-identical. Callers also have no way to tell when no bar of the ring reaches its yield strain, which is the case where C is exactly -pi and D exactly 0. They should be able to see that case directly without rederiving it from the coefficients.

In sectionCoefficients, std::sin(theta) is evaluated three times to build coefB. After the early return, std::sin(phi1) and std::sin(phi2) are each evaluated three times across coefC and coefD. These are library calls on identical arguments, and they dominate the cost of a trial. I'll compute sinTheta, sinPhi1 and sinPhi2 once and use them wherever the formulas name them. The same call on the same input gives the same bits, and the expression order stays as it is, so the coefficients don't change by even an ulp. The std::sin(2*theta) and std::sin(2*phi) terms are different arguments. I'll leave them alone rather than swap in double-angle identities, which would change rounding.

I'll also set a new noBarYields field next to pastFullCompression, true when t1 > 1 and t2 > 1. The struct comment says the yield angles are then 0, which makes C = -pi and D = 0. I take that from the comment rather than proving it here, and I should check how yieldAngle treats values above 1 and whether the early return already covers this range. Any callers that special-case this should probably read the flag. Tests should pin down that the coefficients are bit-identical before and after over a sweep of xi, g and strains, including t0 near ±1 and the den boundary. They should also check that noBarYields is true exactly when both t1 and t2 exceed 1, with C equal to -pi and D equal to 0 there.